The camera session resolves the host name, opens the socket and waits for the TCP connect all inline in its connect routine. It calls getaddrinfo directly, so name lookup cannot be swapped out. That makes it hard to test connection behaviour without real DNS and network access. The session should be able to take a substitute lookup before it first connects, and the socket-opening logic should be reusable.

Today CameraSession::connect turns port_ into a string and calls getaddrinfo itself. It opens a non-blocking socket and starts ::connect. For TCP it polls for POLLOUT against the wake event with kConnectTimeoutMs, clearing wakes that are not a stop, and then checks SO_ERROR. None of that can be exercised without the system resolver. I am moving it into a shared camera socket helper that takes an OpenRequest: host, numeric port, tcp flag, wake fd, a stopped callback, a clearWake callback and the timeout. It returns Stopped, Failed or success. The session then keeps a CameraResolver member, which defaults to systemResolver(), and exposes setResolver for tests.

The mapping has to stay faithful. A stop during the wait returns false without failBeforeLogin, and every other failure goes through failBeforeLogin. waitFor becomes an alias of waitSocket so the existing receive code keeps compiling. setResolver is meant to be called only before the first connection, since connect reads resolver_ without stateLock_. Tests should pin resolver failure, connect timeout, stop during connect, and a non-stop wake that keeps waiting.